When a gauge module's code crashes inside the bench, the whole process dies with no word about which module or which gauge was running. That can happen in a gauge's callback, in the module's init or in its deinit. Tracking down a bad module then means guessing. A damaged gauge header whose tables point outside the library is also not caught at load, so the bench can read outside the module instead of refusing it. I want a fault to report the module's path and, when known, the gauge. I also want such damaged tables refused at load with a clear reason.

Today the host records in `servicing_` which placement's code is running, but nothing outside the host can ask about it. Nothing is recorded while a module's `module_init` or `module_deinit` runs. At load, `ModuleMemory` checks that each gauge header, and its name, lie inside the library's mapped ranges. It does not check the tables that header points to. So a fault gives no clue whose code caused it, and a header with stray table pointers passes load and is only read later.

For the fault report I want one question the report code can ask: which module and gauge is the current host running? I'll add a static `running_code()` that gives two C strings, the module's path and the gauge's name. If `servicing_` is set, it gives the placement's module path and its static header's `gauge_name`. If a module is starting or stopping, it gives that module's path and no gauge. Otherwise it gives nulls. It runs from a fault report, so it must not allocate or throw. It hands out `c_str()` pointers and raw fields, is marked noexcept, and copes with there being no active host. I'll check `servicing_` before the new field, since a gauge callback is more specific than "some module's init". The gauge name may itself be null, which the report will have to print as unknown.

To cover init and deinit I'll add a `starting_` pointer to the host. `load()` sets it just around `module_init`, and `unload()` sets it just around `module_deinit`, clearing it right after. In `unload()` the placements are already removed by then, so only the module is named. The host constructor will install the report through a `report_module_faults()` call. How that hooks the platform's fault signals lives elsewhere and still needs a look. It has to tolerate several hosts, reading whichever one is active.

For the tables, the natural home is next to the existing range checks, but `ModuleMemory` sits in an anonymous namespace in this file. Rather than grow this file, I'll move the class unchanged into its own header, so a `check_gauge_tables` helper can take the gauge, its 1-based number and the memory. It can then fail with a message in the same style as the header and name checks. One detail travels with it: `ModuleMemory` keeps a reference to the path string, so the memory object must not outlive the string it was built from. That holds within `load()`, but a helper elsewhere must not store it. I'll call the check after the name check and before the gauge is pushed into `gauges_`, so a refused module never gets a half-filled gauge list or runs its init.

Which fields count as tables, and how many entries each may have, depends on the gauge header layout. I'll work that out against the header definition instead of assuming it here. Each pointer should be read only after `data_at` or `holds_text` says it lies inside the module. That way the check never reads outside the library itself.

Tests should pin down several cases. A module that faults in a gauge callback should get a report naming its path and that gauge. A module that faults in init, or in deinit, should get a report naming the path with no gauge. No running module should mean null fields from `running_code()`. A gauge whose table pointer lies outside the module should be refused at load, with a message that names the gauge's number. The fault reports probably need a child process or death test, since the process does not survive them.